Several sources, including the test that compares the plain and fast object searches, are not laid out the way the project's formatter now lays them out. Long argument lists, stream chains, conditions, initializer lists and trailing comments break at different points than the formatter picks. So every formatter run rewrites these files, and the noise hides real edits in review. I want this file and the other sources brought in line with the formatter's current output. Behaviour must not change, so the plain and fast searches must still give identical results.

The test file builds a `Vysledok` in `Spusti` by calling the search function pointer `h` with the screen, the settings and the output buffers. It then compares the plain and fast results in the comparison helper that calls `Popis`, and holds a few table-driven and hand-drawn cases such as `AgreesAcrossSearchesOfChangingSize` and `RowAboveTheTopJoinsAndNothingElseIsDropped`. The logic is fine. The problem is layout. The call to `h` wraps before `n.percento` even though that argument still fits on the first line. The failure messages break their `<<` chains one way while the formatter wants another. The `zaKapacitou` condition splits inside the parenthesised `||`. The `velkosti` table and the `ObrazovkaZTextu` argument list also wrap early.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the formatter settings the project now uses. The formatter packs more onto each line, so it moves the break points. It lays the first stream line out as a bare `::testing::AssertionFailure()` and puts the whole chain on the next line. It breaks after `zaKapacitou &&` so the two `RovnakeBody`/`RovnakeBoxy` checks sit together. It aligns the `velkosti` pairs into columns. And it moves the `ObrazovkaZTextu` call to its own line after `Obrazovka o =`.

I could keep the hand layout and fence it off from the formatter, or relax the formatter settings to match the old wrapping. But that leaves two styles in the tree and keeps the churn for anyone who runs the formatter on save. The cleaner choice is to run the formatter over the affected sources as they are and accept its output. That way later edits to these files show only real changes.

The other sources need the same pass so the tree is consistent. These include the fuzz harness that calls both searches and builds `paleta`, the `HladajObjektyDoslovne` wrapper around `HladajObjekty`, the shape generator's `FarbaTvaru` and `Obdlznik`, and the tables code. There, the comments on the `Tabulky` members get realigned after `bodovPred`, and the long null check in `PripravTabulky` gets repacked. None of this touches tokens, only whitespace and line breaks.

The edge cases are the spots where reformatting could look like it changes meaning. In the failure messages, the order of the streamed pieces must stay exactly the same, including the separating commas and the "plain"/"fast" labels. That matters because those strings are what a failing run prints. In `velkosti` the ten size pairs must keep their order, because the test walks them in sequence to exercise searches of changing size. The `ObrazovkaZTextu` rows, including the empty strings, must keep their order too. In the boolean conditions only the break points may move, never the grouping. I will check each of these by reading the result rather than trusting the tool blindly.

I need no new test, because nothing observable changes. The existing agreement tests, the worked-example cases and the fuzz harness should build and pass exactly as before. A useful extra check is that running the formatter a second time over these files leaves them unchanged. That pins down the point of the exercise: the sources and the formatter's output now agree.